Several of the app's test files each carry their own copy of a SHA-256 hex helper, and two of them also copy a helper that lists a folder's names in sorted order. One test computes a digest by writing a temporary file and hashing it. This duplication should go: the tests should share one way to get a digest and one way to list a folder.

Two download test files each define a file-local sha256_hex and names_in in an anonymous namespace, and both include openssl/evp.h only for the digest. A damaged-models test uses a sha256_of lambda that writes the data to a temporary file, calls download::sha256_file and then deletes the file. Because of that round trip through the disk, the test's expected digest depends on the code it is checking. I am moving both helpers into the shared test header, inside namespace testutil, as inline functions so that every test binary can include the header without link clashes. The header now needs openssl/evp.h, algorithm, string_view and vector. The code is the same as the copies it replaces. The digest is lower-case hex, two characters per digest byte. names_in swallows the error code, so a folder that does not exist gives an empty list.

The callers bring the helpers in with using-declarations or call testutil::sha256_hex directly, and they drop their local copies and the OpenSSL include. The test target probably needs OpenSSL on its link line, which I still need to check. New download tests compare names_in of the model folder after a stall or trickle ends the download, and expect only ggml-silero-v5.1.2.bin in it.